When a patient search or ID check is refused for a bad condition, the next provider read on that session still returns patients from the previous accepted condition. A refused condition should leave no condition in force, so that read finds nobody. This matters because the client now sends the call and its read together.

FindPatient_Prepare and IdCheck_Prepare assign ConditionOf(call) straight into FindCondition or IdCheckFilter in the session's TVmSrSearchState. A hostile condition ends the call with a server exception, probably thrown from ConditionOf. When that happens the assignment never runs, so the field keeps the previous condition. The client's CallThenGetRecords now sends the provider read right behind the call without waiting for the call's reply. That read then runs against the old condition and returns that condition's patients, even though the call that should have set the condition was refused.

I plan to put the store in one helper, StoreCondition, that clears the stored string before it evaluates ConditionOf. A throw then leaves the field empty, and both prepare methods share that order. Catching the exception and clearing in a handler would also work, but clearing first is shorter and cannot be skipped. I still need to check that ReadMatches treats an empty condition as matching nobody rather than everyone. The test should first find patients with a broad condition, then call each dispatcher id with each hostile condition and expect the exception. It should then expect Provider_FP and Provider_ID_Check to return no rows.